On small screens the score detail sheet gets too big. The single-column sheet always opens at its full size, so its controls can end up off-screen. In the live football layout, the fixed-width score column can cover the statistics column once the sheet narrows. Both layouts should fit the available screen area, with neither column covering the other.

Today `sheetSize` returns a fixed ideal of 1000×940 and a minimum of 720×660 for the non-football sheet. It ignores the screen entirely. I want to bound both sizes to the screen area when one is known. The football sheet already shrinks to `min(width - 40, 1221)`, but its row is a `QHBoxLayout` with the score scroll area fixed at 760 and the divider fixed at 1. A narrower sheet therefore can't fit both columns. Rather than tuning layout stretch factors, I'll put the split in a pure function of width. The statistics column keeps 460 because its tables need room for names and value columns. The score column takes the rest. Below the point where the score column would be narrower than 460, the two share evenly. A small row widget then places the three children by geometry on every resize.

Edge cases: a width of 0 or 1 must not go negative, so I clamp the shared width at zero. An odd shared width gives the spare point to the score column. Tests should pin `footballColumns(1221)` to 760/460, check a width near 921 for the 460/460 crossover, and check a small width for the even split. Because tests need a controllable screen area, I'm adding `setAvailableArea` to `FocusedScoreView`. Without one, `availableArea` falls back to the window's screen or the primary screen, and `setAvailableArea` clears `m_sizedFor` so the sheet resizes again.